The editor can take an undo snapshot before a keyboard edit, but it has no single operation that puts the image back. Undo should restore the image and bring the room tables, CHR, cursor, status, view and object list back in line.

Today this file can copy the image into the snapshot with TakeUndoSnapshot and can drop it, and there are lower-level helpers to restore from a snapshot. Nothing ties the restore to the rest of the workspace, though. After the bytes come back, the room tables still describe the old image, and the views are not told to refresh. The next keyboard edit also needs to take a fresh snapshot. I will add an Undo(Workspace&) that returns false when RestoreFromSnapshot fails, which probably means no snapshot is held. On success it sets editor.snapshotPending, rebuilds the room tables, and then notifies the views: CHR to the emulator, the status location, a view redraw, and a full list refill.

For the cursor, I will first try SyncCursorToSelection. Only if that fails do I send showCursor and refreshAllViews myself, so the refresh is not done twice. The modified flag and the room selection are left alone. A test should check that a false return happens when there is no snapshot. It should also check that after an undo the bytes match the earlier image, the room tables are rebuilt, and a later edit takes a new snapshot.